The request-size thresholds that steer request handling are scattered as private constants across several source files. These are the forward-reader cutoff, the warm-buffer limit, the large-request value count and the nesting limit. Some of them express one tuning decision in two places. They should live in one shared place so they can be tuned together and cannot drift apart.

In the command runner, an anonymous-namespace kForwardMinBytes of 16 KiB decides whether a request on the Auto path tries the forward reader before the DOM. The Python binding has its own kLargeRequestValues. The document parser keeps a kWarmCapacity of 512 KiB, and the forward reader has a separate kWarmBytes of 512 << 10, which is the same value written differently. kMaxNesting sits in the value-type header. Nothing ties these together, so changing one warm limit would silently leave the other behind.

I'm moving all of them into a json request-limits header that every user includes. Here I drop the local constant and refer to json::kForwardMinBytes, keeping the same comparison, >= on request.size() for the Auto path. The other files switch to the shared names or alias them. The values should stay as they were. A test should pin that a request just under the forward threshold takes the DOM on Auto, and that one at the threshold tries the forward reader first.